The drawing test fixture builds its own starting state by writing core internals directly: view scale, stored size slots, colour slots, a prefilled command list and a fake font slot. Now that the core can reset its drawing state itself, tests should start from that real state on a plain 800 by 600 view. That way they check what the game produces, not a hand-made copy that can drift from it.

Today the fixture's SetView sets ASys.VirtualWidth, VirtualScale and ViewScale together. SetSize copies what it guesses the size setter stores into DrawSet[11] and DrawSet[12]. SetUp also seeds DrawSet[0..7] with 200+i, clears DrawSet[8], fills every DrawList entry with 99, and sets FontImage to slot 7 with 96 frames while marking every other slot -1. TearDown undoes the iFrames change and rebuilds the update list. Every one of these is a copy of the core's layout. If the core changes what it stores, the tests keep passing against the copy and no longer match real behaviour. The core now exposes ResetDraw, SetSize and the other state setters, so the fixture should lean on those.

I'll keep ViewScale at 0.0025, which is 2/800, keep rw2 and rh2 at 400 and 300, call NewUpdateList, and then call ResetDraw. The font setup and the iFrames edits go away, so TearDown has nothing left to restore. Any test that draws text will have to set up its own font slot, and those tests need a look. VirtualWidth and VirtualScale are no longer set here. I should check whether ResetDraw or some other path leaves them sane, because the images test sets VirtualWidth itself. I'm renaming Rec to Record and adding Last for the newest record. Last indexes DrawCount minus one, so tests should call it only after something has been drawn.